Players earn stat points when they level up, but the server has no way to spend them. When a client asks to raise a base stat, nothing happens and the points just pile up. We need a raise request to spend one point on the chosen stat. Constitution should also lift maximum HP, and wisdom maximum TP. Bad requests should be refused without changing the character.

Right now the character-state code can only raise a level. RaiseLevel adds kStatPointsPerLevel to the stat points, raises HpMax and TpMax by fixed amounts, and refills both. Nothing takes a point back out. I'll add a function that checks and applies a single raise. It returns false and leaves the record untouched if there are no points left, if the stat index is beyond BaseStats, or if the stat is already at kMaxStat (255). Checking for false before any mutation is what keeps the record intact on a refusal. A valid raise spends one point and bumps the stat. Constitution adds 3 to HpMax and wisdom adds 2 to TpMax, both through Raised so nothing wraps past 65535. The current value goes up by the same amount, capped at the new maximum, so a wounded character gets the increment without being fully healed the way a level-up heals them.

The handler for the raise request needs to call this and send a raised or refused result. That still needs writing. Tests should cover the three refusal cases, the 255 ceiling, and HP and TP going up only for constitution and wisdom. They should also check that the current value never exceeds the maximum near 65535.